When gmouse starts and the single-instance check cannot take its lock, the program assumes another copy is already running and quietly exits or sends that copy a show request. The same thing happens when the per-user folder cannot be used at all, for example because a regular file sits where the folder or one of its parents should be. A user in that situation sees nothing start and gets no explanation. The program should tell "another instance is running" apart from "the folder is unusable", report the folder problem, and exit with a failure code. The tests should pin this down.

Right now the single-instance check returns a bool from TryBecomeFirst. It calls QDir().mkpath on the lock's folder and ignores whether that worked. Then it tries the QLockFile with no wait, and any failure of tryLock is treated as "another instance holds the lock". Reading the code, a lock file that cannot be created looks exactly like a lock held by a live process. In InitInstance a false result leads to the second-instance path, either a silent exit or a show request over the socket, so a broken folder turns into a program that never starts and never says why.

I want three outcomes instead of a bool: First, AnotherRunning and FolderUnusable, returned by a TryClaim method. I could keep the bool and add a separate "why did it fail" query. A returned value is clearer, though, because the caller has to handle every case. The folder check comes first: if mkpath on the stored absolute folder fails, the folder is unusable. After that, only QLockFile::LockFailedError counts as another instance. Permission errors, unknown errors and a missing folder count as an unusable folder. The class also needs to keep the absolute folder and expose it through Folder(), so the app can name the folder in its report. In InitInstance the FolderUnusable case reports the folder, drops the instance object, sets the exit code to 1 and returns false. The AnotherRunning case keeps today's behaviour.

For the test cases I have to watch out for root. A read-only directory does not stop root from writing, so a permission-based case would pass or fail depending on who runs the tests. Cases built on a regular file fail for everyone: the file itself used as the folder, a path one level below the file, and a path two levels below it. In all three, mkpath cannot succeed. The other case is the real user folder while a first instance holds the lock, which has to come out as AnotherRunning.

The existing tests and any other callers of TryBecomeFirst still need a look. Either they switch to TryClaim, or a small wrapper stays for them. The test file already calls TryBecomeFirst in other places, so I will check whether that name stays available. While I am in the test file, I will move the plain string literals over to Qt::StringLiterals (u""_s), since the tests are being touched and implicit char-to-QString conversions are best avoided.

The new test pins down three things for each case. It checks the Claim value, that IsFirst() stays false, and that Folder() equals QDir(folder).absolutePath(). That last check covers the value the app will put in its message. The first instance is claimed first, so the AnotherRunning case is not passing by accident.